Playlists and candidate lists currently store every entry as a separate object holding its own name string. With very large libraries, building, copying and appending these lists costs a lot of memory and many small allocations. The candidate and playlist handling, including adding picked groups and single entries, should use a more compact entry storage while behaving exactly as before.

Today Candidates works on QList<Entry>. addEntries takes one, appendPicked builds a new QList<Entry> by copying candidates.at(i) for each picked index after reserving picked.size(), and pickByMinutes snapshots m_form.candidates.entries() as a QList<Entry>. The whole project is moving to EntryList, a container that keeps the folder number and name of each entry apart and can reserve room for the entries and the name characters together. So this class has to take and pass EntryList everywhere. In appendPicked I could append whole entries one at a time as before. Instead I go over picked twice: first to add up the name lengths with nameAt(i).size(), then reserve(picked.size(), nameChars), then append folderAt(i) and nameAt(i). That gives a single allocation, the same pattern Folders::showCandidates uses. Picked indices may repeat, and both passes count repeats the same way, so the sum still matches what is appended.

The header needs the matching signatures and an include of core/entrylist.h. The model's append no longer shares a list when it is empty, so the copy has to be cheap. A test should check that groups picked by count and by minutes put the same entries, in the same order, into the playlist as before, including an empty pick, which should still hide the used folders.